When a grade fails with exit status 1, the only way to tell why is to read the free-text reason or the PROBLEM line. Callers need a structured way to tell a failed grade's kind: an analysis PROBLEM, unreadable input, unwritable output, exhausted memory, or an internal fault. This would let them react without parsing text.

Today grade_failure carries `line`, a free-text `reason` and the `problem_line` the program printed. A caller that wants to separate a PROBLEM from a log it could not open, or from running out of memory, has to match strings. The report already names these cases (SIFT_RUNLOG.ANALYSIS_PROBLEM_ERROR, INPUT_ERROR, OUTPUT_ERROR, MEMORY_EXHAUSTED), so the kind is a fixed set and belongs in an enum. I'm adding failure_cause to the struct, with `none` as the default for every verdict other than `failed`, and internal_error as the catch-all for any other failure. I'm not inferring it from whether problem_line is empty, because an empty problem_line can't tell input, output, memory and internal faults apart.

The grader that fills grade_failure probably needs to set `cause` at each point that produces a failed verdict. Anywhere that copies or compares grade_failure needs a look too. Tests should pin each report error name to its enum value, check that unrecognised failures map to internal_error, and check that non-failed verdicts keep `none`.